The test file for kinetra-sim's command line does more than check parsing. It also launches the built simulator as a child process, waits for it to print a /dev/ path, exchanges link versions through a test host, and stops it with SIGTERM. That slow, environment-dependent run does not belong in a parsing suite. The file should test only devices, versions, faults, server addresses, refusals and help.

Today this file holds the ProgramOptions parsing tests and one more test, KinetraSim.PrintsItsPathFirstLogsTrafficAndStopsOnSigterm. That test starts KINETRA_SIM_PATH with "--link-id T1" in the temp directory. It waits up to 10s for "/dev/", takes the first output line as the device path and opens a testing::TestHost on it to exchange linkVersions for kLinkVersionsReply. It then waits for "T1 received linkVersions", sends SIGTERM and expects exit code 0. Because of it, the file pulls in signal.h, filesystem, support/child_process.hpp and test_host.hpp, and it depends on a built binary, a pseudo-terminal and real timing. I could keep the test and skip it when the environment lacks these, but that still ties a pure parser suite to the executable. Taking the test out is the cleaner choice.

Once the test is gone, those four includes have no users, so they go, along with the header comment's line about the path, log traffic and SIGTERM. The ProgramOptions tests stay as they are, including the --help and usage() checks. I still need to check the build definition: it probably passes KINETRA_SIM_PATH to this target and links the child-process support, and that should be trimmed if nothing else here needs it. I also need to decide whether end-to-end coverage of the binary should live in a dedicated test elsewhere. Some splitter and bundle tests are being dropped alongside this one, and I should not assume anything about why.